The test font writer's options struct is called `FontSpec`, and callers name their instances `spec`. That name suggests a specification of a valid font, but most of its fields exist to build damaged or hostile files: lying table counts, record lengths, offsets that point outside the file, truncation. In tests that also talk about the OpenType specification, "spec" reads as the wrong thing. I want the type, its parameter and its variables to say plainly that they describe the byte layout of the file being written (`FontLayout`), with no change to the bytes produced.

The writer takes one struct and turns it into a font file. `WriteFont` adds `tablesBeforeName` four-byte filler tables, then the `name` table when `withNameTable` is set, then `tablesAfterName` more fillers. It writes the offset table with 'OTTO' or version 1.0 depending on `openType`. It uses `tableCount` when that is given and the real count otherwise, writes each table record, and lets `nameTableOffset` replace the true offset of the `name` table. It pads every table to a four-byte boundary and finally truncates at `cutAt` if that is shorter than the output. `NameTable` works the same way: `nameRecordCount` and `storageOffset` override the computed values when set. `SimpleFont` builds the ordinary case with Macintosh and Windows family and full-name records.

The problem is only the name. Roughly half the fields exist to make the file wrong on purpose, and the tests that use the struct are built around hostile or damaged inputs. Calling the struct a "spec" suggests it states what a font should be, which is the opposite of how it is used. It also clashes with references to the format's own specification in the same tests. The struct really records where things go and what numbers are written, so "layout" is the more honest word.

I could keep `FontSpec` and add an alias, but that leaves two names for one thing and the old name would keep spreading through new tests. I could also rename only the type and leave parameters and locals called `spec`. That would leave `WriteFont(spec)` and `c.spec` reading the old way, which undoes the point. So I rename everything together. The type becomes `FontLayout`. The parameters of `NameTable` and `WriteFont` become `layout`. The local in `SimpleFont` changes, and so does every use of `spec.` inside these functions. Field names stay as they are, because they already describe layout properties.

Nothing about the output may change, and that is the main thing to keep straight. Every expression keeps the same form: the `value_or` fallbacks, the check on whether `nameTableOffset` applies to the `name` tag, the padding mask and the `cutAt` bound check. Only the receiver is renamed, so the bytes written for any given set of field values are identical.

Beyond this file, the header declares the struct and the `WriteFont` prototype. Its usage comment shows `testing_support::FontSpec spec;` with several field assignments, and it needs to show the new name so it stays copyable. The font-name test brings `FontSpec` into scope with a using-declaration and builds cases through a `Names` helper and an `add` lambda. The font-file test has a local lambda called `spec` that makes instances, and a `Case` struct holding a `const FontSpec&` member named `spec`. All of these move to the new name, and the lambda becomes `layout` to match. Its inner variable `s` can stay. There may be other users of `FontSpec` in the project, so I still need to search for the old identifier to make sure none is left to break the build.

No new test is needed. The existing cases already pin down the behaviour: the last Macintosh full name wins, the name table at position 40 is read but one past it is not, and each lying offset, length, count and truncation causes the failure its case expects. If they all compile against the new name and pass unchanged, the rename has kept the produced fonts exactly as they were.